The simulated analyzer device uses one type, tolvane::Microseconds, both for points in time (the `now` passed to every bus entry point, when a reply becomes ready, when a capture ends) and for spans of time (timeouts, message spacing, processing delays). Nothing stops a caller from passing a duration where an instant is meant, or from adding two instants together. I want the device's public interface and its internal timing state to take instants as tolvane::Moment, kept apart from durations, so the compiler catches such mix-ups. Simulated behaviour and timing must stay exactly the same.

Today every timing value in the analyzer device is a tolvane::Microseconds. That covers `now` in receive, takeReply, serialPoll, requestingService, groupExecuteTrigger, deviceClear, readWithNothingPending and replyPending, the result of nextReplyByteAt, and `readyAt` inside OutputReply. The same type also holds real durations elsewhere, such as SESSION_TIMEOUT_US and MESSAGE_SPACING_US in the fuzz harness and the compress processing time added to a capture's end. So the types cannot tell "when" from "how long". A helper like readReplyWithin computes `now + wait` and compares it to a ready time, and a swapped argument there would compile without complaint.

The cause is that there is no separate type for instants. The fix is to use tolvane::Moment wherever a value means a point on the bus clock, and to leave Microseconds for spans. In this file that means the `using` declaration, OutputReply::readyAt, assembleReply, the State helpers messageAvailable, summary and noteService, executeMessage and executeInput, and every AnalyzerDevice member that takes `now`. The logic does not change. Checks like `*output->readyAt <= now` compare two Moments, and the summary and service request code just passes the instant along.

I could have made Moment a plain alias of Microseconds, or kept a naming convention such as a `now` or `At` suffix. Neither would make the compiler reject `now + now` or a duration passed as `now`, and that rejection is the whole point. A distinct type, with Moment plus Microseconds giving a Moment and comparisons between Moments, encodes that rule once and keeps the call sites readable.

A few edge cases need care. `std::optional<Moment>` keeps its meaning of "never" for readyAt and holdUntil, so `later()` and nextReplyByteAt must still return nullopt whenever either side is nothing. ExecutionContext used to start at `Microseconds now{0}`. It becomes a default-constructed Moment, which I expect is the clock's origin, but I should confirm Moment{} really means zero so that default contexts and the fuzz harness start at the same instant as before. Code that shifts an instant by a duration, like `*readyAt += state.timing.compressProcessing` and `now += MESSAGE_SPACING_US`, needs Moment to support adding a Microseconds. It also means compressProcessing probably has to stay a duration.

This touches more than this file. The AnalyzerDevice header signatures, ReplyPart, ExecutionContext and startCaptureAt in the command layer, captureEnd, answerAt and later in the command implementations, busRead's deadline, and the fuzz target all have to move together. The running capture's `end`, the `advanceTo` helper and the Clock used by busRead probably need the same treatment, and I still need to check those. Some long signatures now fit on one line, so formatting shifts slightly.

For tests, the most useful check is that behaviour is unchanged. I need a scenario that sends a query during a capture, such as *OPC? or a compress query. It should verify that nextReplyByteAt reports the same ready instant as before, that MAV in the serial poll appears only once that instant is reached, and that a cut reply still ends with nothing further available. A `*WAI` hold should still delay a reply until the capture ends. A query that is never answered should keep reporting no next byte. It would also be worth a compile-time check, for example a static_assert on whether the expression is valid, that adding two Moments is rejected.